A Recording can report its total duration, but it cannot report the time of its newest record, and it cannot hand back the records in a time window. Callers such as views and exports need both. They should cover records still held in memory that never reached the file, not only what is on disk.

Today Recording::duration() returns m_newest while the state is Running and m_file->endTime() otherwise. That is an end time, not the timestamp of the last record. While running, I take the newest record's time to be one sample period before m_newest (m_newest - 1.0 / m_run.rate), and 0.0 if nothing has been placed yet. This inference about m_newest should be checked against where it is updated. Once stopped, records the file could not take sit in m_unwritten. In that case the last of those timestamps wins, and otherwise the file's end time does.

For reading a window, I open a RecordReader on path() when there is one. The open or read can fail when a run's file is still only a header, so I keep the result as the return value but still fall through. After the file, I walk the m_unwritten rows and forward any whose first double lies in [from, to], inclusive at both ends. These rows come after the file's data by construction, so order is preserved. Tests should cover a window spanning both sources, the inclusive bounds, an empty path, and newestTime with zero placed records.